The SIMD filter sources (despeckle, bilateral, facet, fragment) and their reference tests do not follow one consistent layout. Some lines run far past the column limit, most visibly the median sorting-network tables, which sit on single very long lines. Some small helpers are one-liners while others are not, and some wrapped parameter lists are misaligned. Running the formatter over these files produces a large diff, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or output pixels.

The despeckle file builds a 3x3 and a 5x5 median from fixed exchange networks, `kMedian3x3` and `kMedian5x5`. Each network is a `CExchange` array, and each of those arrays is written on one line hundreds of characters long. `Min`, `Max` and `Store` have their bodies on the same line as the signature. The continuation line of the `DespeckleRows` parameters starts two columns to the right of the opening parenthesis it should line up under. The pointer arithmetic in `load` and, inside the row loop, the nested column/row `Load` loop are also too long. The bilateral, facet and fragment sources and the tests have the same problems. None of this is a bug, but it means the files are not in formatter output. Any touch to these files then drags in unrelated whitespace churn.

The style these files should settle on is probably the project's formatter configuration. Judging by where lines need to break, the limit looks like roughly 120 columns. Short function bodies go on their own lines with braces on separate lines. Wrapped arguments align under the opening parenthesis. One case goes the other way: a condition in the facet file's class-voting loop is currently split across two lines but fits within the limit, so the formatter joins it. That tells me the goal is simply "whatever the formatter emits", not "break anything long". The cleanest path is to run the formatter over every affected file at once rather than hand-edit selected lines. Hand edits would drift from the tool, and the next run would undo them.

The network tables need the most care. Their meaning lives entirely in the order of the entries. Each `{a, b, mode}` is applied in sequence by `ApplyNetwork` through the index sequence, and the median ends on the middle wire. Re-wrapping must not reorder, drop or duplicate a single exchange. For the 5x5 table, the formatter packs several entries per row and pads them into columns, which is fine as long as the sequence is untouched. I keep the comment that explains the wire numbering directly above the tables. The two `std::make_index_sequence<std::size(...)>()` calls are left as they are, so the entry count still drives the applied length.

The `target_clones` declarations are another spot to check. Only the indentation of the continuation lines should move. The attribute strings "avx2", "default" and "avx512f" must stay exactly as they are, because they select the clone set. In the bilateral file, `BilateralRows` has its `int y1` moved onto the second line to satisfy the limit. The parameter order stays the same, so callers are unaffected. The brace-initialised `CBilateralInput` and the `offsets.push_back` argument are only re-wrapped; their field order and arithmetic do not change.

In the tests, the reference implementations `RefFragment` and `RefBilateral` and the `Fragment` expectation get wrapped. The `<<` diagnostic chain that follows `EXPECT_TRUE` has to stay attached to it. Otherwise the failure messages listing size and offset would be lost.

Since no logic should change, the existing equality tests against the reference filters are the guard. The despeckle medians, the fragment offset sweep and the bilateral comparison should all still pass exactly, and any slip in a network table would show up there as wrong pixels. Beyond that, a second formatter run over these files should leave them byte-for-byte unchanged. If a CI format check exists, it is worth a look to confirm it covers these sources.